Message text shown in the wrapping label ignores the line breaks it contains. A message built with "\n", "\r\n" or a lone "\r" comes out run together on one wrapped line. Each line end should start a new line, and the label's height should grow to fit.

Today TWrapLabel hands text_ to QTextLayout unchanged, both in textHeight and in paintEvent, and layoutLines then breaks it only at width. QTextLayout does not start a new line at a plain LF or CR. So "Short\nShort" fits on one line and measures as one line. Because textHeight feeds the label's size, the box is also too short for messages that have line breaks. I will turn every line end into QChar::LineSeparator, which the layout does honour. CR LF has to be replaced first, before lone CR and LF, so that a CRLF pair gives one break and not two. The same converted text must go to both textHeight and paintEvent, or the measured height and the painted text will disagree. That is why the conversion belongs in one shared helper and not at each call site. I convert at layout time and leave text_ as it was set, so the stored text does not change.

A test should set "Short" and note its height at width 345. Then it should check that each of the three forms, "Short\nShort", "Short\r\nShort" and "Short\rShort", measures exactly twice that height. The CRLF case in particular shows that the pair counts as a single break.